The record reader makes every caller say whether the text is version 1 or version 2, and each format follows different rules. Callers no longer track the format. The reader should follow one set of rules, the version 1 rules, with no format switch to pass in.

Today `RecordReader` takes a `version1` flag and keeps it in `version1_`. With the flag set, `next()` drops every "~" followed by a line feed, and `readInteger` skips leading blanks, line feeds and "~". It also lets a token run over line feeds and "~" and ends it only at a blank or at "[", which is put back. Without the flag there is no continuation, and a line feed ends the integer. The database is now built without a version (`TextDatabase database;`), so the constructor should stop asking for one. I drop the flag and the member entirely rather than give it a default of true. A default would keep a branch alive that nothing can select, and the header comment would keep describing two formats.

Every caller has to change, because the constructor loses a parameter. Version 2 text read through this reader would now lose its "~" plus line feed pairs, and its integers would join across lines. I still need to check that no caller passes version 2 text here. Version 2 is probably read another way. Tests should pin down these cases:
- "~" plus a line feed vanishes even inside a text value.
- "12\n34 " reads as 1234.
- "12[" returns 12 and leaves "[" so the next read reports EndOfTable.
- Text that ends inside a token gives Error.